The print dialog's French captions contain spelling mistakes. The window title reads "Parametres d'impression" without the accent, and the preview prompt misspells "Aperçu" as "Apperçu". Users see both texts, and they should be correct French, matching the accent and spelling fixes being made across the rest of the interface.

The print strings header in tessella::print holds the user-facing captions as inline QStringLiteral constants. kPrintDialogCaption drops the grave accent on "Paramètres". kPreviewQuestion, the prompt that takes the page count as %1, doubles the p in "Aperçu". Both are plain typos. The fix is to correct the literals in place. The %1 placeholder and the rest of each sentence stay untouched, so the argument substitution keeps working. I leave the other captions in this block alone; the ones I look at now read correctly.

Other places quote the dialog title verbatim. The header comment of the print dialog and the comment at the top of its test both name "Parametres d'impression", so I update them to match. I still need to check whether any test asserts the window title or the preview text by exact string, because those would have to change together with the constants. A test should confirm that the dialog's window title equals the corrected caption.